The table-driven key and menu action tests for the hex window cover some commands through only one entry point. Hex copy is tested only by shortcut. Select-all is tested only by menu. Zoom-in is tested by shortcut but not by menu, and zoom-out by menu but not by shortcut. The bytes-per-line tests never switch back to sixteen per line. Any of these paths could break without a test failing. Each of these commands should be checked through both its shortcut and its menu action, and the bytes-per-line setting should be shown to return to sixteen.

Today the rows in TstHexWindowKeys::actions_data cover some commands in pairs. Copy, for example, is tested by Ctrl+C and by actionCopy. Others are half covered. Copy-hex has only Ctrl+Shift+C and no actionCopyHex row. Select-all goes only through actionSelectAll, and Ctrl+A only ever appears as setup for the copy rows. Zoom-in has Ctrl++ and Ctrl+= but no menu row, and zoom-out has only actionZoomOut. The bytes-per-line rows pick 8 and 32, but none pick 16. Probably 16 is the default, so a single actionBytesPerLine16 click would prove nothing.

The fix is more rows in the same table, so that each one runs through the existing loop over both themes. Copy-hex by menu reuses the kBytes/clipboard expectation from its shortcut twin. Select-all by shortcut mirrors the menu row: Ctrl+A then Delete, expecting empty contents and an empty check string. Zoom-in by menu and zoom-out by Ctrl+- expect "zoom=1" and "zoom=-1", the same as the existing zoom rows. For sixteen per line, I first pick 8 and then 16, expecting "bpl=16", so the row shows a real change back.

I still need to confirm a few things before relying on these rows. The action names actionCopyHex, actionZoomIn and actionBytesPerLine16 must exist in the window, because the menu step probably looks actions up by object name. Ctrl+- must parse as a key sequence in the test's key step. The runner must already accept a chain of menu steps separated by semicolons. No production code should need to change, unless a row fails and shows a wiring gap in the window itself.